Turning the head in the renderer is costly. On every rotation, each loudspeaker's room and direct paths receive a plain time-domain impulse response, and the convolver has to transform it while audio is running. The room IRs for every listener orientation are already known when the engine is built. The paths should therefore also be able to take an IR whose spectra were prepared ahead of time, so a rotation only hands them over. The paths must report whether such an IR was accepted, so callers can fall back when it does not fit.

Today the direct and room paths each hold a `px_crossfade_convolution_handle`. They create it with a magic mode value, `kAutomaticMode = 3`, and feed it only through `px_crossfade_convolution_set_ir` with a raw float pointer clipped to `irCapacity`. Processing goes through `px_crossfade_convolution_process`. That opaque C handle only knows how to take time-domain samples. So every IR switch, including the one on each head rotation, pays for the transform inside the set-IR call.

The engine is about to transform the room IRs of every loudspeaker and orientation at build time, within a fixed byte budget, and keep them as `px_prepared_ir` objects. For the paths to use them, they need to reach the convolver's spectrum-taking entry point. The C handle does not expose one.

I could grow the C wrapper with a second set-IR function. The simpler route is to hold the `quolt::pexa::convolution::CrossfadedManager` directly. The struct header forward-declares the class and stores a pointer to it. The source creates it with `Mode::Automatic` instead of the bare integer and deletes it in destroy.

That pointer gives me `setIr` for both a `Channel` of samples and a prepared IR's `spectra`. The new `px_direct_update_prepared_ir` and `px_room_update_prepared_ir` return false for a null IR. Otherwise they return whatever `setIr` reports. Per the header, an IR prepared for a different block size or capacity is refused, the path takes on nothing, and the call returns false. The caller keeps the prepared IR alive while the path may use it, since the path does not copy or own it. The existing raw-sample update stays, still clipped to `irCapacity`, for IRs that were not prepared or did not fit the budget.

Going direct to the manager means I lose whatever the C process wrapper did around the call. The header already requires `count` to equal the block size. I add a small `convolve` helper that checks `count` against `getBlockSize()` and writes silence on a mismatch instead of handing the manager a wrongly sized block. I'd want to confirm against the old wrapper whether it did the same, but silence is the conservative choice.

`Channel` takes non-const float pointers, so the const input and IR pointers need a `const_cast`. I should check that `process` and the sample form of `setIr` never write through them. The `!d->convolver` check in create becomes redundant now that plain `new` throws `bad_alloc`, but it does no harm.

`PreparedIrImpl.h` must be included so the `spectra` member is visible. The engine side, which builds the prepared rooms and frees them in `Resources`, changes alongside this. So does the loader, which gains orientation-explicit room lookup and a resolution query.

A test should pin down four things. First, a prepared IR gives the same output as the same IR handed over as samples, crossfade included. Second, a prepared IR built for another block size or capacity returns false and leaves the current IR in effect. Third, a null prepared IR returns false. Fourth, processing with a count other than the block size yields zeros rather than undefined output.